The print page setup dialog always writes the report as an ODF document into the Documents folder. Users also want a PDF report, and a way to pick where the file goes. The dialog should also offer only the report languages of the edition in use. It should size itself to its captions in the shown language instead of staying at a fixed size.

The view interface that the print setup controller talks to covers only the language captions, checking and reading a language button, the two reference entries, and ShowModal returning true for OK. It has no notion of a format, and no second way to accept. I'm adding a format group with ODF and PDF buttons whose captions the controller sets from the store. I'm also adding a check and read of the format as the shared TReportFormat type, which is why the interface now includes the report format header. A "Save as" button also accepts the dialog, so ShowModal stays a plain bool, and a separate SaveAsChosen query tells the two apart. That is simpler than turning the result into an enum and changing every caller.

LanguageOffered is there because the dialog now hides buttons outside the edition. A stored language from the other edition's settings would otherwise check a hidden button, so the controller falls back to English in that case. Tests should pin that fallback. They should pin the new Tab order: references, language, format, OK, Save as, Cancel. They should check that the chosen format and the save-as choice reach the result. Fakes of this interface will need the new methods too.